When a long array bound is evaluated as a constant expression, any warning it raises (a division by zero, for example) goes through a process-wide reporter, not through the parser that owns the declaration. Those warnings should be reported by the parser, at the line being parsed, so that they reach the same sink and location as every other parser diagnostic.

Today ParserContext::normalise_bound is const. For a bound whose size reaches long_bound_text, it builds a TargetIfEnvironment from run_.target alone and evaluates the text. The environment's warn then raises whatever the evaluator complains about through the installed process reporter. That global is being dismantled elsewhere: the installed_reporter pointer goes away and CAnalysis gets its reporter handed in. A warning from the bound would then either vanish or land outside the parser's own sink, without the declaration's line.

Instead of keeping some global path alive, I give the environment a callback. I pass a lambda that calls report(Severity::warning, code, text, line_), which keeps the message tied to the current line. Calling report probably needs a non-const this, so normalise_bound stops being const, and its declaration in the header has to change to match. The environment's constructor now takes the warning before char_unsigned, so any existing caller that passes char_unsigned positionally needs a look. Its default of an empty callback means warnings are dropped silently. A test should evaluate something like "1/0" through the environment with a capturing callback and check that exactly one warning arrives.